The drawing screen has no way to work with plan files. A user can't load, save, start a new plan, delete a plan file or abandon the current plan from it. When leaving, choosing S ("save first") only beeps and goes back to the plan.

Plan files now exist, so the drawing screen should offer these operations on their usual keys: F2 or Alt+L to load, Alt+S to save, Alt+N or Alt+A for a new plan, Ctrl+D to delete a file, and Ctrl+Home to abandon. Saving before leaving should really save. Answering N to a menu's quit question should lead back to the opening menu rather than end the program.

Today this file keeps a local `leaveQuestion`. It hides the help reminder, clears the drawing area and asks `ui::askLeaveDrawing`. On A or X it exits, on S it beeps, and in every case but A or X it replays the plan. `escapeKey` drops a pending line first and only calls `leaveQuestion` when no line is pending. The two dispatch tables, `kPlainKeys` and `kExtendedKeys`, hold no file keys at all. `handleOneKey` redraws the cursor, dispatches, and redraws again.

The beep on S was only a placeholder until plans could be written. `savePlan` now reports whether the plan was actually written. A cancelled or failed save keeps the plan only in memory, and the caller must not discard it. The leave question therefore needs real logic: it should save, and exit only if `savePlan` returned true. That logic belongs with the other file keys rather than in the key loop. I'm taking `leaveQuestion` out of here and pulling in "screen/plan_keys.h" for it, along with `loadKey`, `saveKey`, `newPlanKey`, `deleteFileKey` and `abandonKey`. The questions module already gains load and abandon question screens, which those handlers will probably use. The tables then only need the bindings: Ctrl+D (4) in the plain table, and F2 (60), Alt+L (38), Alt+S (31), Alt+N (49), Alt+A (30) and Ctrl+Home (119) in the extended table. Alt+X (45) stays bound to `leaveQuestion`.

Menus reached from these keys can end in a quit question. Answering N there should land the user in the opening menu, however deep the call went, for example inside file selection. I could thread a return code through every handler and every menu. Throwing `ui::BackToOpeningMenu` and catching it once, around the dispatch in `handleOneKey`, keeps the handlers simple and puts the unwinding in one place. After the catch, `ui::openingMenu` runs, and the loop carries on with the usual cursor redraw and odometer update. I still need to check that the second `drawCursor` call is correct once the opening menu has rebuilt the drawing screen. It may leave a stray or missing cursor if the cursor is drawn by toggling.

Esc gets one more step. A pending line is still cancelled first, and its odometers are cleared. Otherwise, any windows left open are closed through `ui::closeAllWindows` before the leave question appears, so the question doesn't draw over a stale window. Startup now builds the window stack before the title screen, and `exitProgram` closes every window, so closing them at Esc fits that model.

Tests should check that each new key code reaches its handler, and that Esc with a pending line only clears the line and asks nothing. They should check that S in the leave question with a cancelled save returns to the plan with it unchanged, while a successful save exits. Finally, a `BackToOpeningMenu` thrown from any handler should bring up the opening menu, and the drawing loop should keep running afterwards.